When a prism is cut by a plane along its length, the outline comes back but the prism's longitudinal edges that fall inside that outline are lost. For a hexagonal beam lying along x and seen from above, the outline is the widest plan. The side edges at y = ±0.5 should appear as inner lines, and nothing reports them. These lines should come back in the segment array, with their count as the return value. Upper and lower edges that project onto the same line should be merged into one. When no array is passed, the outline should be unchanged and the count zero.

Today `GetSezione` in longitudinal mode fills the polygon with the silhouette of the prism on the plane. The rectangular `trave` case already expects a return of 0 and an area of 10. For a box that is right: every long edge lies on the outline. A polygonal section with more sides has edges that project strictly inside the silhouette, and the caller gets no trace of them. So the drawing misses the ridges a viewer would see. The fix is to walk the base polygon's vertices and carry each vertex along the extrusion direction, giving one line as long as the prism. Each line is projected onto the plane and kept only if it falls strictly inside the outline.

The important subtlety is coincidence. In the hexagon, the vertex at (0.5, 0.866) and the one at (0.5, −0.866) project onto the same line at y = 0.5. Reporting both would double the drawing. So projected lines have to be deduplicated within a tolerance, not just filtered. Lines that land on the silhouette boundary, like y = ±1 here or all four edges of the rectangle, must be dropped. That keeps the existing rectangular expectation at 0. When the segment pointer is null, the count should stay 0 as it does for other callers, and the outline must still be built with 4 points.

The test builds the hexagon with the cosine and sine of multiples of π/3. It needs a π constant, so it pulls in the numeric header. It should pin down these things: the return is 2 and the area is 10. Each segment sits at |y| = 0.5 with constant y, spans 5.0 in x, and lies at z = 0. The two segments are on opposite sides. The null-array call returns 0 with a four-point outline.